Looking up a setup by name, whether in the master file or across the libraries, scans the whole list each time. Commands such as duplicate, rename, save and the modified or library-match checks do several lookups per call, so the cost grows with the number of setups. I want name lookups to be fast. They must still give exactly the same answers as the scan: the first match in list order, the first valid one when only valid setups count, and the right library name. They must also stay correct right after a setup is created, renamed, deleted, re-read or invalidated, or the master file is reopened.

Today both FindRenderStore and FindValidSetup go through the anonymous Walk template. For the master file it iterates RefreshFileSetups(false) and returns the first non-null setup whose GetName() equals the wanted string. For libraries it iterates GatherLibrarySetups() in key order, then each library's list, and writes the library name into fileName on a hit. FindValidSetup adds a `valid` check to the predicate. Each call is linear, and the commands layered on top call these finds repeatedly, often with names that were just looked up.

I'll replace the walk with a name index, a SetupIndex type in its own header. SetupList moves there as well, so the manager header includes it and no longer declares the alias itself. The index is asked with the current list, the name and a validOnly flag. It has to answer as the walk would: first match in order, and with validOnly the first valid setup of that name, not just the first setup of that name. Building a plain map from name to setup in the manager would lose both of those rules whenever names repeat, so that logic belongs with the index. The manager feeds it the list, and RefreshFileSetups calls masterIndex_.Follow(fileSetups) after a reread so the index learns the list has changed.

Libraries are spread over a map of lists, which the index can't follow directly. I'll flatten them into libraryWalk_ in the same key-then-list order the walk used. A parallel libraryFileOf_ holds a pointer to each setup's library name. These pointers are probably stable only while the library map isn't rebuilt, so they need a look whenever GatherLibrarySetups changes. To notice when to rebuild, I sum each list's size plus one per library and compare with libraryCount_. The extra one means an added or dropped empty library still changes the count. On a mismatch I rebuild both vectors and call libraryIndex_.Invalidate(). When fileName is wanted, which is rare, I find the hit's position with std::find and read the library from libraryFileOf_. That avoids storing a third parallel structure in the index.

Renames are the awkward case. RenameSetup calls the host's Rename and then immediately does FindRenderStore(newName, false) and FindValidSetup(oldName, true). The master list may not be re-read in between, so an index that remembers names would serve the old name or miss the new one. I'll add a public NoteRenamed(oldName, newName) that tells masterIndex_ about it. RenameSetup calls it only after a successful Rename, since a refused rename leaves both setups alone, and before the save lookup. Null names map to the empty string there and in the finds, as before.

Other edge cases: a deleted setup must not be served from memory. A library setup with the same name as a deleted master setup must not be taken for it. A setup written by another session must appear after a re-read. A setup invalidated behind our back must still be found by name by FindRenderStore while FindValidSetup skips it. Reopening another master file whose setup shares a known name must resolve to the new file's setup, not a stale pointer.

The test should run all of these back to back against the real command entry points. Duplicate a setup, edit and rename it, then check the old name is free again for generated copy names. Rename back onto a name that was indexed before. Delete setups, including one that shares a name with a library setup. Store a setup from outside and re-read. Invalidate a setup, and finally open another master file and check that the edit lands there while the first file stays untouched.